Under MERVANE_TALK_BUILD, the record server session's END notification is assembled by hand: a copy of the mission-record layout written just for that build's event numbering. Every session has to repeat this. Both builds should post the same mission record under the END event number from kEvents, with one shared code path.

Today QXRecordServerSession::onEnd branches on MERVANE_TALK_BUILD. In the talk build it allocates a QXDataRecord itself. It fills kind, event = kEvents.end, source, cseq and mission id, copies the request data, and posts the record with tlx_postMessage. In the other build it calls notifyMission with run = 0 and relies on a static_assert that kEvents.end is 21. The only real difference between the two branches is the event number, because notifyMission hard-codes kMissionEndEvent. The cascade client session has the same duplication for END and for DELETE.

I'll give QXMsgNotify variants that take the event number from the caller: notifyMissionAs, plus notifyTerminalAs for the cascade client. The old entry points will forward to these with their fixed events. Then onEnd becomes one call that passes kEvents.end, and the static_assert is no longer needed. I prefer this to keeping per-build copies because the record layout will then live in one place. A test should check that onEnd posts a record with kind kRecordServerKind, event kEvents.end, the session handle, cseq, mission id and data bytes unchanged, including the case of empty data.